Drawing shapes or brush strokes on the image lags under the mouse. Every step repaints one bounding box of everything that may have changed. For a large outline that box is mostly untouched pixels, and the repaint also waits for the next paint cycle. Only the pixels that actually changed should reach the screen, and they should get there immediately, so that drawing keeps up with the mouse.

Today `PaintMouseMove` in the main form takes the single `TRect` the board returns, clips it to the image, and calls `InvalidateRect` on the parent. For an outline or a sliding filled shape, that rectangle covers the whole box of the old and new shape, although only thin strips differ. Invalidating it also defers the work to the next expose. The board will report the changed part as a set of rectangles. So on `TWinControl` I need two things: a way to invalidate many rectangles at once, and a way to paint a graphic child's parts straight to the window. The many rectangles should become one GDK region, unioned pairwise rather than one at a time, to avoid quadratic cost.

Painting directly is only correct when several conditions hold. The child must be opaque there, and each rect must lie inside its bounds. No later graphic child may overlap any rect, because it would have to be redrawn on top. The window must be viewable. In every other case the call paints nothing and returns false, and the caller falls back to invalidating. `TImage` refuses the direct path when it is transparent, and invalidates itself whole when the picture is scaled. Tests should pin down that every pixel a step changes lies inside `Changed()`, and that `Changed()` stays within the returned box.